The name-suggestion window lists candidate names with their scores. A user can analyse a row or favourite it, but there is no way to turn a promising candidate into a name card. The name-analysis window has the same gap for a typed name. Cards can only come from elsewhere, so a user who wants to save, print or share a suggested name has to retype it. What is wanted is a card for the selected suggestion, from the suggestion list itself. That card should also carry the suggestion's score, broken into its parts, and its classic source line when there is one.

In the suggestion window, frmZnQm, the button row below the table holds analyse, favourite and export. showDetail enables favourite and analyse only while a row is current, and analyseCurrent sends the row's surname and given name to the analysis document. Nothing here produces a card. Card building lives in the card code: NameCardFrom turns an Analysis into a NameCard, and frmCard displays it. The suggestion's own data, meaning its score, per-part points and classic source, never gets onto a card, because NameCardFrom only knows the Analysis.

I'll add a "名片" button, cmdZnMp, next to the analyse button. It is wired to a new showCard slot and enabled under the same condition as analyse, so a disabled button covers the no-selection case. showCard still returns early if currentRow() is negative. It runs AnalyseName on surname plus given name and passes a compound flag when the surname is two characters, plus the birth box value. If the analysis is not ok, it shows the message and stops. Otherwise it builds the card with NameCardFrom and opens it with ShowNameCard, parented to the main window's widget. All of this runs inside RunGuarded, like the other actions, so a thrown error becomes a message rather than a crash.

I don't want to widen NameCardFrom with an optional Suggestion, because most callers have no suggestion. The plan is a separate AddSuggestion in the card module. It fills a CardScore with the total points plus one bar per range in kScoreParts. Each bar's maximum is the sum of kScoreWeights over that range, so the card code works out the bar scales itself. It sets card.classic only when the suggestion has a source. The card header gains a forward declaration of Suggestion, and the implementation includes the naming header. frmZnQm needs the namecard and frmCard includes, and its header needs the slot and the button member.

The analysis window, frmXmFx, gets a card button too, cmdMp. Both its analyse and its card paths need the same validation: name split, birth-box message, and the refused versus failed outcome. So I'll pull that into a checkedAnalysis helper that returns an optional Analysis. It takes a flag for the click sound, so the card path can go without it. A refused name only shows a message. Any other failure also closes the window, as before.

Tests should check the following. In the analysis window, clicking cmdMp for 诸葛亮 with the compound box checked opens a visible frmCard. Its name should be 诸葛亮 and its 天格 number 31, and the analysis window should stay open. A refused single-character name should give exactly one message and no new card. In the suggestion window, after suggesting and selecting row 0, the card should show the row's name and carry the score parts and the classic line when the suggestion has a source. A test helper that scans top-level widgets for a visible frmCard finds the card window in both suites.